Two problems with closing the test suite. First, if the application dismisses the suite itself instead of going through the page's close, nothing is cleaned up. The bridges keep hold of the application's ad callbacks, the load requests keep steering its loads, and the suite still counts as launched, so every later launch is refused. Second, when the page closes while an ad is shown over the suite, only the ad goes away and an emptied suite is left on screen. The suite should be cleaned up however it leaves the screen, and the page's close should take away the suite together with whatever it presents.

Today `close()` runs only from `onClosed`, which the page triggers. It cleans up the web view wrapper and the ads delegate manager, stops the ads manager retaining the controller, and then calls `dismissViewControllerAnimated(true)` on the suite itself. On this platform, when the suite is presenting an ad, a dismissal sent to the suite removes only what it presents. That is why the ad leaves and the suite stays. Calling `dismissViewControllerAnimated` on `presentingViewController()` instead removes the suite and everything above it, with the suite's own dismissal kept as a fallback. If the application dismisses the suite, `close()` never runs at all.

I'll hook `viewDidDisappear` and give `close` a `dismiss` flag. A disappearance also happens when an ad covers the suite, so I only clean up when the suite no longer has a presenter. `close` already returns early once everything is reset, so the page's later close does nothing, and a disappearance after the page's close does nothing either. When cleanup runs from a disappearance, it must not dismiss again.

Tests should cover three things. An ad that comes and goes over the suite must cause no cleanup. An application-side dismissal must clean up once the suite has gone, clearing retain and the delegate wrappers, and still emit "destroyTestSuiteBanner (bridged)" and "onTestSuiteClosed". The page's close with an ad on top must leave only the app's view in the window. A relaunch test should confirm it is refused while the suite is leaving and succeeds after.